Today every question's word is drawn at random. A scheduled review of due and unknown words therefore cannot choose which word is asked next. The game should be able to ask a specific row's word while still building the right answer, its box and the wrong candidates as it normally does.

At present disegnaDomanda seeds the random source and draws d.riga with indiceCasuale over the vocabulary size. It then draws the correct box among kCaselle and gathers the wrong candidates from the other words of the same class. The row is fixed to the draw, so a caller with a review queue, such as preparaparola taking indices from p_.daChiedere, has no way to ask for its own word. I add an overload that takes the row. The old signature forwards to it with -1, meaning "draw as before". A negative value falls back to the random draw, and anything from 0 up is used as is. The other choice would be to rebuild the question outside with the row swapped in, but that would copy the candidate and synonym logic.

Seeding and the draw of the correct box stay the same, but with a given row the word is not drawn. The caller has to pass a row inside the lists' bounds. The header comment says so, and preparaparola filters out bad indices before calling. A test should check that a given row is returned unchanged in d.riga, with errati built for that word, and that -1 behaves like the old overload.